Saving the manifest writes its new content under a ".new" name and then renames it over the old file, but this replace-in-one-step logic sits inline in KeepManifest. Other places that rewrite their own files need the same guarantee. That guarantee is that a kill leaves either the old or the new content, and a failed attempt leaves no stray ".new" file behind.

Today KeepManifest does the work itself. It opens path + ".new" with File::Mode::Create, calls WriteAt at offset 0, calls Close, then renames the temporary over path with std::rename. On any failure it calls RemoveFileIfExists on the temporary. I want this sequence as one helper in the same file as WriteWholeFile, declared next to it in the header, so any code that rewrites one of its own files gets the same behaviour. KeepManifest then only checks the helper's result before it records ManifestWritten and calls removeDiscarded.

In the helper, cleanup uses std::remove, so the file needs cstdio. Using std::remove and ignoring its result is fine, because the temporary may never have been created. The header comment should state the contract: mode 0600, old or new content after a kill, and on false, path unchanged and no ".new" left. Tests should cover three cases. A successful replace leaves exactly the new bytes and no ".new". A failing open or rename returns false and leaves the original untouched. A leftover ".new" from an earlier run is overwritten, if Create truncates; that still needs a look.